When a large state reaches into the map's opening view but its name is placed at a point outside that view, or only partly inside it, the state shows unnamed when the atlas opens. Names of such states should appear inside the opening view whenever they can be shown there at a size readable from the opening zoom.

Today `placeNames` takes the map, the cell timelines, the polities, the pixel size, and optional cities and fixed names. It puts each main area's name at a spot chosen over the whole area, with no regard to what the user first sees. A big polity whose deepest point lies off-screen, or whose label box runs past the edge of the opening map, therefore goes unnamed in the first view. To fix this I give `placeNames` an optional `Box frame`, defaulting to empty so that callers that pass nothing keep today's behaviour. When the name of an area that reaches into the frame would stand wholly or partly outside it, I take the deepest point of that area's part within the frame. I use that spot only if the name there is as large as it shows from the opening zoom, or as large as it is outside the frame. This avoids cramming a tiny label into a thin sliver of the frame.

"As large as it shows from the opening zoom" needs a threshold. The arithmetic 18 × 0.064 × 8 comes to about 9.2 pixels, so I add `kOpeningFont = 8` beside `kSmallestFont` and `kLargestFont`. The implementation and whatever code builds the opening frame still need a look so the frame gets passed in. A test should check three cases. A state mostly outside the frame but with a broad part inside gets its name inside the frame. A state with only a sliver in the frame keeps its outer placement. An empty frame changes nothing.